Decoding icon images is slow on larger icons because rows are handled a pixel at a time. I want faster row decoding at every bit depth (1, 4, 8, 24, 32), with output identical to today's: each pixel's colour, its mask bit and its alpha byte must read back exactly as written, whatever the row width. Two behaviours must be kept and made explicit. A 32-bit image whose alpha is all zero but whose AND mask is cut short keeps the missing rows opaque. Decoding into an image that was used before leaves nothing of the earlier result, and a failed decode leaves the image empty.

The row decoder probably walks each row one pixel at a time. For every pixel it extracts the index or the colour, looks up the palette, and then reads the AND mask bit separately. That is simple and correct, but it is wasteful on large icons. The plan is to decode whole bytes at a time for the packed depths, whole words for the direct-colour depths, and to use a table of pixel pairs for 4-bit images big enough to make building the table worth it. Each of these shortcuts has a tail where the row width does not fill a whole byte or word. That tail is where errors hide, so the tests matter as much as the speed.

The existing tests mostly use tiny images, often 2x2 or 16x16 solids. Those are narrow enough that a fast path might never run, or might run with no tail at all. So I want a parameterised test over depth, width and height. A width of 37 leaves a remainder at every depth. A 4-bit case of 37x40 is large enough to trigger the pair table, and a 4-bit case of 13x3 is small enough to fall back. A 24-bit case of width 40 covers an even width with no tail. Odd widths also switch the layout to top-down, so both row orders get exercised. The pixels, mask bits and alpha come from a small fixed linear congruential generator. That keeps the test deterministic without me writing tables by hand, and random-looking data catches mistakes in shifts and nibble order that solid colours would hide.

For 32-bit I check both regimes. With non-zero alpha, the alpha bytes must round-trip and the mask follows alpha below 128. I force the first alpha value to 1 so that a run of zeros from the generator cannot flip the image into the other regime. With alpha all zero, the image must report no alpha and the AND mask decides transparency. I compare with ASSERT rather than EXPECT so that one broken row stops the test early instead of producing thousands of failures.

One edge case deserves its own test: a truncated mask under all-zero alpha. The present behaviour for a cut mask is that rows still present are read and missing rows stay opaque. A faster 32-bit path that decides between alpha and mask per row or per word could get this wrong. With a 2x2 bottom-up DIB, dropping the last 4 bytes removes the top row's mask. So y=1 must read white from its real mask bits, and both pixels at y=0 must stay black.

Reusing a DecodedImage is the other risk. If the fast paths write into existing buffers instead of rebuilding them, a 4x4 image with alpha decoded before a 2x2 plain one could leave stale alpha or size behind. The test decodes both into one image and compares the result with a fresh decode. It checks the width, HasAlpha, that the mask is monochrome, and that colour and mask are equal. Then it feeds the image a truncated 20-byte input, which must fail and leave width 0 and an empty colour surface.

Scaling probably shares the same row machinery. So the scaling tests gain a plain floating-point reference scaler to compare against bit for bit, and that comparison belongs with this work too.